Tests intercept message dialogs by installing a process-wide hook through a global setter, then have to clear it in cleanup. One suite that fails to reset it can leak its hook into the next. The file-list-box tests need dialog interception that each suite owns and scopes, so it stays isolated and cannot leak between suites.

Today the file-list-box test installs its confirm-delete responder in init() with SetMessageDlgHook, passing a lambda that records the help text. The lambda answers mrYes only for a confirmation without Cancel and with the message "Confirm delete." when m_answer is set, and mrNo otherwise. cleanup() clears it again with SetMessageDlgHook({}). That works only as long as every suite remembers to reset. The hook is global, so the state belongs to nobody in particular. The other test suites are moving to a per-suite hooks object that is put in force for the lifetime of the suite, and this one should follow the same pattern.

I'll include DialogHooks.h and give the class a TDialogHooks member followed by a TDialogHooksInUse member built from it. Member order matters: the hooks must be constructed before the guard that activates them. The guard presumably deactivates them on destruction. init() then assigns m_hooks.messageDlg, and cleanup() sets it to nullptr. The lambda body and the confirm-delete checks stay as they are, so the existing tests should still pin the same answers and recorded help texts.